The art and font readers take every number in a file, such as glyph sizes and drawing indexes, and narrow it to an int without checking its range. A size of zero or a negative size slips through. A very large one can make later size arithmetic overflow. The font can hold characters that are not 8x8, and nothing notices. An unknown character in a text string stops the tool with a message that gives no file or line. Out-of-range numbers should be refused with a file-and-line message that states the allowed range. Font characters must be 8x8, and a bad character should be reported where it occurs.

Today ReadArt reads "size W H" lines, "@ index" lines and the optional "WxH" word through ParseNumber. It then casts the long result straight to int. Nothing stops a width of 0 or a negative height. With those, the row loop over glyph.height probably just reads nothing and leaves an empty or malformed glyph. Nothing stops a width in the millions either, and once that is multiplied by a height the product can overflow wherever a drawing's area is computed. The index has no bound at all. The same unchecked narrowing shows up in the picture, canvas and metatile readers, some of which pair ParseNumber with a separate if-and-Fail and some of which check nothing.

Rather than scatter more range checks after each call, I want one helper next to ParseNumber. It takes an inclusive low and high, compares against the long value before narrowing, and fails with the location, the offending text and both bounds. The other readers can then replace their ad hoc checks, such as metatiles 0-511, lanes 0-3 and pens 0-15, with the same call and the same wording. For drawings, I bound each side to 1 through 256. No drawing is larger than a four-part sprite, and that bound keeps width times height far from overflow. Indexes go from 0 to 0xFFFF. I state the reason for the 256 next to the constant so nobody raises it casually.

The font is a special case of art. Its characters must be 8x8, but a general drawing may not be. So I keep ReadArt general and add a font reader that calls it and then rejects any glyph whose width or height is not 8. The message uses the path and the glyph's recorded line. The picture drawer then reads its font through that and no longer through ReadArt directly.

CharCode currently calls Fail with a bare "no character for" message, so the user never learns which line held the bad text. I make it return -1 for a character outside digits, capitals and the punctuation string. Each caller can then fail with its own location. That shifts work onto the callers: every use of CharCode has to check for -1 before indexing a font or table, or it will index with a negative code. I still need to go through those call sites.

Tests should pin the boundaries exactly. A size of 1 and 256 must be accepted, and 0, 257 and negative values refused. The same goes for the "WxH" form. Index 0 and 0xFFFF must load while -1 and 65536 fail, and the failure message must carry the low and high numbers. A font holding one 8x16 glyph must fail and name that glyph's line. CharCode must still give 10 for 'A' and 0x24 for a space, and -1 for an unsupported character such as '~'.